When the tool runs several child processes side by side and they all share one terminal, each child writes its own progress line to standard error. The lines overwrite each other into garbage. Children working alongside others need a way to stay quiet about progress while the rest of their output is unaffected.

Today kstool_progress only checks whether standard error is a terminal. If it is, the function clears the line with a carriage return and an erase sequence, prints the formatted text, flushes, and sets progress_shown. A child running beside others sees the same terminal, so it passes that check and draws its line over its siblings' lines. The terminal test can't tell these processes apart. I need a per-process switch: a file-level progress_muted flag, checked before the isatty test, plus a kstool_progress_mute call declared in the header next to kstool_progress_end.

Muting has to call kstool_progress_end before setting the flag, so that a line already drawn gets cleaned up and isn't left half-finished. I'm assuming kstool_progress_end still works while muted. The flag is one-way, since such a child has no reason to turn progress back on. Where a child would call the mute still needs a look. A test should check that once muted, kstool_progress writes nothing to a terminal, and that a line already showing is ended when mute is called.